When a Sequencer section link starts, it checks only for an exact match against the Live Link instance class. A character whose anim class derives from the Live Link instance is not treated as already being Live Link. Its own setup is saved and restored wrongly. Recognise derived classes as Live Link too, and use one shared check everywhere.

The editor module already has a helper, UsesLiveLinkInstanceClass. It asks the world's anim_instance_classes whether the component's anim instance class is kLiveLinkInstanceClass or a child of it. But the helper lives in the module's anonymous namespace, so the sequencer link cannot reach it. The sequencer link, in LinkSelectedSection, compares anim_instance_class() directly against kLiveLinkInstanceClass. A subclass of the Live Link instance therefore fails that test. Its class then gets saved as the character's "own" class, which is later put back as if it were the character's real setup.

I will move the helper into this file, outside the anonymous namespace. I will declare it in the Live Link header next to HalvernSubjectName and pull in the components header that the declaration needs. That gives both files one definition. I prefer this to copying the is_child_of test into the sequencer code, because two copies could drift apart. This file now needs LiveLinkInstance.h and World.h. The module's copy must be deleted so that only one definition remains.

A test should set a derived Live Link class on a component, link a section, and check that the saved class comes back empty. A test with a plain anim blueprint class should check that this class is still saved.